Opening a large file made of many short or empty lines is much slower than it should be, especially on a busy machine. Both the line-record allocation and the editor's handling of each line as it is reported during a load cost too much. Such loads should run noticeably faster. Anything that listens for inserted lines should still get the same per-line notifications, and the control should end up in the same state as before.

Today `TLoadedLines::Reserve` reallocates the record array and then calls `AdviseHugePages` on it. With short lines the records add up to about eight times the text size, so faulting that block in as huge pages makes the kernel compact memory. The comment I am writing down records a big gain from dropping the advice on the records alone. The text's own block keeps its advice, because there it pays off. After that, `LoadFromStream` reports every line through `OnLinesInserted(this, k, 1)` while `FCount` grows. The control probably does its full insertion work once per line, which is the other half of the cost.

I keep the per-line events rather than firing one big insertion, so other listeners keep the contract they rely on. During the loop I set `FReportingLoad`. The control can then gather consecutive reports into one pending run (`FLoadRunFirst`, `FLoadRunCount`) and handle it once through `FlushLoadRun`/`HandleLinesInserted`. It flushes at `LinesUpdated` and on any other hook, so nothing runs against stale state. A handler may throw, so a small guard object clears the flag on unwind. I also clear it explicitly before `CompactStore`. Tests should check that, after a load of many empty lines, the line count and the scroll and wrap state match what per-line handling gives. Other listeners should still receive each line. The flag should be false after a throwing handler.